The logic that picks the Jet 3 or Jet 4 row reader for a located row is written out in the export path, while other readers, like the record list, need the same choice. The wanted outcome is that every caller reaches one shared decode path, so exports and record listing cannot drift apart.

DecodeExportRow currently checks m_nVersion itself. For 4 it calls CrackJet4Row, for 3 CrackJet3Row, and in both cases it passes the location's page, row start, row end and marker with a null text. For any other version it returns 0. The record-list reading is being reworked around ReadRecordAt, which must decode a located row into text, so the same branch would be needed a second time. Rather than copy it, I'm adding DecodeLocatedRow(table, location, text, context). It carries the version switch and passes text through.

DecodeExportRow then becomes a single call with nullptr as the text. Its return values must stay the same: the column count, -1 on rejection or a stop, and 0 for an unknown format. A test should check that a Jet 3 and a Jet 4 row export with the same values as before. It should also confirm that an unknown version still gives 0. The other callers, such as ReadRowAt, still need a look to see whether they should route through the new path too.